A few function prototypes in our headers, such as cte_edp2ndMembreFiltreGaussUp and Estim_Wvert_RobUpDown, are wrapped differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes it hard to tell whether a header really changed. These declarations should match the formatter's output, with their meaning left exactly as it is.

The prototypes for cte_edp2ndMembreFiltreGaussUp and Estim_Wvert_RobUpDown break their parameter lists earlier than they need to. Lines end short, and parameters such as fx or b01 are pushed onto the next line even though they would fit on the current one. The formatter fills each continuation line up to the column limit before wrapping and keeps the alignment under the opening parenthesis. That packing is what I want here. Indic_Grad_Min in another header has the same problem and gets the same reflow. I am only moving whitespace and line breaks. Every parameter type, name and order stays the same, so the declarations still match their definitions. I am not switching off formatting for these blocks or changing the formatter's configuration. Either would just hide the mismatch instead of settling on one style.

The edge case is making sure the reflow does not touch anything but whitespace. It must not drop a comma or change a pointer qualifier, and it must keep the include guard and the #endif intact. Other declarations nearby may need the same treatment, and I still need to check them. A useful check pins down two things. The project should build with no new warnings. Running the formatter again over these headers should then leave them unchanged.